When a line is clipped against a rectangle, the clipped segment's exit point can end up more than a pixel away from the true line, especially for steep slopes. The exit coordinate should stay within rounding distance of the original line, so clipped lines draw where they should.

Right now the clipper stores the rounded entry point (ex, ey) in *px1 and *py1. It then computes the exit coordinate by starting from that same rounded entry and stepping along the slope sx or sy to the leaving edge: xmax or xmin for kRight and kLeft, ymax or ymin for kTop and kBottom. The entry has already been rounded, so its error of up to half a pixel gets multiplied by the slope. With a large slope, roundHalf at the exit then lands more than a pixel off the real line.

The fix is to compute the exit from the line's own first endpoint (x1, y1), which is exact, and leave the entry rounding as it is. Both ends then carry only their own rounding error. I want a short comment explaining this, so nobody later "simplifies" the code back to using ex and ey. I'm assuming x1 and y1 here are the original floating inputs; I still need to confirm they haven't been reassigned earlier in the function. A test should take a steep line that enters on one edge and leaves on another, and check that the clipped exit coordinate is within half a pixel of the analytic intersection.